The screensaver window and full-screen show keep a global run-state record (output count, mouse start position, suspended flag, presentation playing) that duplicates what the show objects already know. Callers and tests read that shared state, not the objects. Retire these global fields so each piece of state lives only with its owner and nothing can drift out of sync.

In the window, ReadData sets RunState().OutputCount from the screen count when not configuring. It uses 1 when DisableTwoMonitors is set, otherwise the count clamped between 1 and 5. StartHosted forces OutputCount to 1, and showEvent exists only to record QCursor::pos() into RunState().MouseStartPos. The full-screen show also writes OutputCount from the monitor list, mirrors Suspended around the suspend/resume in FinishScreenSaver, and mirrors PresentationPlaying in Play/Pause. Every value is already held elsewhere: the number of outputs, watch_.Suspended, and a PresentationPlaying on the show that the tests now read. So the global copies are redundant. I would rather drop the writes than keep them in sync, because any reader left on RunState would see stale data.

Here I remove the OutputCount writes, the whole showEvent override along with its declaration in the header, and the now-unused QCursor include. I still need to check that nothing reads MouseStartPos or OutputCount, probably mouse-move exit or overlay code. The tests should assert show.PresentationPlaying rather than the global, and the single-monitor test should rely on Outputs.Count() alone.